The driver can only resolve the fixed set of built-in interfaces (tbdml, bdm12pod, lrae, sm), so tests cannot run it against a fake interface that records the calls made. Tests need a way to make the lookup return their own interface, and to undo it afterwards.

Today interface_find walks the constant kInterfaces array of four built-in entries and returns the first one whose name matches under strcmp, or nullptr. The array is constexpr and lives in an anonymous namespace, so a test has no way to add anything to it. That is the gap. I'll add one mutable file-scope pointer in the same anonymous namespace, plus a public setter declared in the header as a test seam. Passing nullptr clears it. I'm not turning the table into a mutable registry, because a single slot is all a recording interface needs and it leaves the constexpr table untouched.

interface_find checks the extra entry before the built-in ones. A test can therefore reuse a built-in name such as "sm" and shadow it, which matters because kSmEntry is only an unavailable stub. With no extra entry set, lookup behaves as before. Tests should check three things: shadowing works, an unknown name still gives nullptr, and clearing the entry brings the built-in back. The pointer is a global, so each test has to reset it afterwards.